When an investigation material names the examiners (考察人) in more than one paragraph, the examiners' block read from it comes out repeated: later paragraphs appear several times and the text is garbled. The examiners' block should be read once, from the first paragraph that names them to the end of the document. Each later paragraph should appear exactly once, including any paragraph that names the examiners again.

In ParseInvestigationMaterial, the main loop checks every paragraph for 考察人. Each time one matches, it appends that paragraph to material.examiners and then appends every non-blank paragraph after it. A document with two such paragraphs therefore gets the tail twice, and the second naming paragraph is added both as a plain paragraph of the first run and as the head of a second run. The cause is that the scan happens inside the per-paragraph loop with no memory of an earlier match.

I'll keep the main loop for the other fields, but have it only note the index of the first paragraph containing 考察人 (starting at -1). After the loop, if an index was found, I'll set examiners from that paragraph, left-trimmed, and append each later non-blank paragraph with FourFullWidthSpaces, the same as today. I'll assign rather than append, so the text starts clean. With one naming paragraph, the output should not change. A test should use a document that names 考察人 twice and check that each paragraph shows up once. A document with no such paragraph should still leave examiners empty.